Files longer than 16384 bytes are an odd case for sequence files. Today a save over such a file rewrites only the first 16384 bytes and keeps whatever trails after them. A load reads the first 16384 bytes and quietly ignores the rest. The tests lock both behaviours in as promises. We don't want to promise to keep stray trailing data or to accept over-long files without comment, so the suite should stop asserting either behaviour. Handling of these files can then change without breaking tests that encode a contract nobody chose on purpose.

Two tests in SequenceFileTest treat over-long files as a supported contract. SaveOverLongerFileRewritesStartAndKeepsTheRest writes a 20000-byte file and calls saveSequenceFile. It then requires the file to stay 20000 bytes: the first 16384 bytes must match seq.image() and the tail must be the old bytes. LongerFileLoadsItsStart reads a 20000-byte long.KDX fixture with loadSequenceFile. It requires success, the first 16384 bytes copied into the image, and the rest of the image left alone. Together they say a longer file is a normal sequence file with junk on the end that we both accept and carefully keep.

That is the behaviour I no longer want to promise. Keeping an unknown tail on save means a saved file can hold data we never wrote. Accepting a longer file on load hides that the input is not what we expect. I am not settling here what these cases should do instead; that probably belongs in the loader and saver, and they still need a look. The simplest honest step is to drop these two assertions rather than rewrite them to a new rule that isn't decided yet. The long.KDX fixture may become unused, so I should check whether anything else refers to it before leaving it in place.

The neighbouring tests stay as they are. SaveOverShorterFileExtendsItTo16384Bytes still pins that a short file grows to 16384 bytes. LoadReplacesExactlyTheFirst16384Bytes still pins that a load touches only the first 16384 bytes of the image and leaves later frames, such as frame 21's jumpTo and frame 22's channels, unchanged. Those are the guarantees I want to keep.